The same row-level pixel code is written twice. The kernel's biplanar interleave and the plane-copy delivery routes each keep their own source-row addressing, 16-bit load/store helpers, chroma U/V interleaving loops and "shift ten low bits to the high bits" loops. A fix to one copy can silently miss the other. The FFmpeg pixel-format descriptor is also fetched more than once for a single frame. Both paths should share one implementation of these row operations. The descriptor should be looked up once by the caller and handed down. Output bytes must not change.

Today this kernel file defines its own `sourceRow`, a `load16` with a big-endian branch, and a `store16`. `interleaveBiplanar` copies luma with `memcpy` for 8-bit data. For wide data it shifts each little-endian word left by 6. It then walks U and V rows by hand, writing pairs of bytes or pairs of shifted words. The plane-copy file does the same work again in its NV12-style and `Planar10ToBiplanar10` routes, using a native-order `load16`. On top of that, `dispatchKernel` asks `FfmpegRuntime` for the descriptor. `prepareMatrix` then calls `layoutOfFfmpegFormat(f.format)`, which looks the descriptor up again.

I'll move the row operations into a shared pixels header that both files include. That header provides `sourceRow`, a little-endian 16-bit load, a high-bits row shift, and a chroma interleave that takes a wide flag. `interleaveBiplanar` becomes a plain if/else: high-bits for wide rows and `memcpy` otherwise. Each chroma row is one call with `job.width / 2` pairs and the same `chroma + cy * rowBytes` destination. The local `load16` keeps its big-endian branch and delegates the little-endian case to the shared load. That way the other kernels that read big-endian formats behave as before. The old copy-file `load16` read in native order. The shared little-endian load should match it on little-endian hosts, but I should confirm the copy routes never expected host order elsewhere.

For the descriptor, I could leave `layoutOfFfmpegFormat` in place and accept the second lookup. Threading the descriptor through is cleaner, though. `dispatchKernel` gains a descriptor parameter, so every caller must now pass one, and those call sites still need checking. The layout module exposes a public descriptor lookup that also rejects negative formats. It also gains a layout-from-descriptor variant that returns an invalid layout for null. `prepareMatrix` then uses `layoutOfDescriptor(&d)` on the descriptor it already holds. While in the generic matrix path, I can make its scratch vectors `thread_local` so a frame's ranges stop reallocating them, and read floats via the shared `sourceRow`.

Tests should pin byte-for-byte output for 8-bit and 10-bit biplanar interleave through the kernel. They should cover odd widths, where `width / 2` truncates, and a bottom-up-free chroma plane. The same goes for the copy routes, including `Planar10ToBiplanar10` when the destination `rowBytes` clamps the count. One more test should check that `dispatchKernel` with a null descriptor still refuses rather than dereferencing it. That case needs a look in the code before `prepareMatrix` runs.